The catalogue import test that checks how refusals are reported assumes the language text table stops just below key 350. It puts 350 into tblImperialUnits and expects the refusal to name that key. The text table is growing because new captions and messages are being added, so a literal 350 may soon fall inside the table. The test should always use the first key past the real end of the table, whatever size the table has.

Today the refusal cases are a table of raw SQL strings (const char*) paired with the expected message. One case updates tblImperialUnits to set intKey to 350 at rowid 1 and expects the refusal to end in "tblImperialUnits:1:intKey: key 350". The 350 is a magic number standing for "just outside the text table". The project is adding text keys, such as the calculator's not-positive input message, so the table's size, core::kTextCount, is going to change. Once it passes 350, this case stops being a refusal and the test breaks, or it quietly tests nothing.

I'll include core/language/Language.h and build pastTable from std::to_string(core::kTextCount). That is the first key outside the table, assuming valid keys run from zero up to one less than the count. I need the same count in both the UPDATE statement and the expected message. The concatenation means sql can no longer be a const char*, so I'll make it a std::string. Then the ExecSql call converts it with QString::fromStdString, and the failure message `<< tc.sql` still streams fine. The other cases are string literals and convert to std::string implicitly.

The DatabaseBuilder test has the same 350 in its texts.csv case, and it gets the same treatment there. What the test should pin down is the boundary: kTextCount itself is refused and named with file, table, row and column, and the output file keeps its previous contents.